The eval and script commands each build their own report context by hand: they create the report, load the --template, apply --var definitions, load --data tables, set the engine's start date and time, attach the parser, and then reset everything afterwards. Both also wrap their work in the same global teardown. The two copies are nearly identical but already differ in small ways, such as how cursors are placed and how cleanup runs on error. I want one shared setup and teardown so both commands behave the same, and so future fixes land in one place.

Today `Evaluate` creates a `TComponent` owner and a `TfrReport` named "frReport1", loads the template bytes through a `TMemoryStream`, and turns each --var into a dictionary variable. It rejects any definition whose '=' is missing or comes first. If --data is given, it loads the tables and calls `MoveToRow` with the --row value, or 1 when --row is absent. It then fills `EngineState()` and calls `AttachReport`. It evaluates inside a try/catch that clears `ValueCallback` and `FunctionCallback` and resets the engine state on both paths. `RunAgainstReport` in the script command repeats all of this, except that it puts each table on `First()` and cleans up with a local `Detach` destructor. Both `RunEval` and `RunScript` also repeat the same try/catch around `DestroyGlobals`.

I am pulling that setup into one object that owns the report and its tables and undoes the parser and engine state in its destructor. I prefer this to copying the script command's `Detach` struct into eval, because the destructor covers early throws from template or var loading too. I am also adding a helper that runs a callable and always calls `DestroyGlobals` afterwards. A plain free function that builds the report would still leave each caller to do its own teardown, which is exactly the duplication I want to remove.

Eval then only needs `MoveToRow` when --row is present, on the assumption that the shared setup already leaves cursors on the first row as script did. That assumption needs a check: `MoveToRow(tables, 1)` must match calling `First()` on each table. There are two more edge cases. First, --row is now parsed after the data is loaded, so if both the row and the data input are bad, the error the user sees may change. Second, --row without --data now calls `MoveToRow` on an empty table list, and I need to confirm that is harmless. I also need to confirm that the parser eval uses is the one the shared setup attaches to, probably `SharedParser()`, since eval no longer calls `AttachReport` itself.

Tests should cover several points. An expression should read a --var and a template variable. --row should select the right data row, and its absence should give the first row. A malformed --var should still fail with the same message. After a failed evaluation, the parser callbacks and engine state should be cleared and globals destroyed, so that a later run in the same process starts clean. The script command should keep its behaviour, including --timeout and --compile.